The style group on the Orders Sheet main ribbon tab is crowded. It lays out every row colour picker, every font larger/smaller/restore button for order rows, current-value rows, columns and rows, and all the restore commands side by side. The group is wide and hard to scan. The group should instead show a single "Więcej opcji" (More options) button. That button opens a panel holding the same colours, fonts and restores, so the tab stays compact and every command is still reachable.

Right now AddStyleGroup inserts GROUP_STYLE and then adds a colour popup with a default for each entry in kRowColorCommands. It adds plain buttons for the font and restore ids. Then it calls OSCursorRibbonControls::AddColorsAndFonts, which adds the kCursorColorCommands colour popups and the column and row font buttons. All of that lands directly in the group, which is why it sprawls. A loose flag or a separate tab would not fix this. What is wanted is one entry point that hosts the lot.

I am moving the contents into a panel that hangs off a single button. The command-ids header documents that panel as holding the rows' colours and fonts and the restores. OSMoreOptions::AddMoreOptions, in a new OSMoreOptionsPanel header, takes the group and builds the button plus its panel. AddStyleGroup shrinks to passing it InsertRibbonGroup's result and checking for a non-null return. Because the group pointer goes straight in, AddMoreOptions has to handle a null group itself. The old early return on a null group goes away, so that case needs care. AddColorsAndFonts loses its only caller, so I delete it and its colour-popup include. This file drops that include as well. ID_MORE_OPTIONS shares the value 33794 with GROUP_STYLE. I still need to confirm the ribbon framework tolerates a group and a control with the same id.

A test should build the main tab and check three things. First, the style group holds exactly the more-options button. Second, opening it shows every id that used to sit in the group: the row and cursor colours, all font ids and all restores. Third, their colour defaults and shared icons still apply. It should also check that a failed group insert makes AddStyleGroup return false.